The gallery example has no page for presets, the named groups of settings a user builds up and edits. Today the gallery only offers theming, icons, dialog parts, parents and colours, and the HUD. I want a "Presets" page after the HUD page. It should list presets in a tree, let the user add a new one with a plus button, and let the user edit a preset's current settings in a dialog. Presets the user adds or edits must survive a restart. They should be kept in a file in the user's data folder, so a new gallery window shows them again.

The gallery window builds its pages from a table of id, title and factory function. The page factories are declared in the shared page header. The test's pages() check pins the ids in order: theming, icons, dialog-parts, parents, hud. Nothing in the gallery shows presets, and nothing keeps user data between runs. To add the page I add a "presets" row after "hud" in the table and declare createPresetsPage next to the other factories. The pages() test then has to expect six ids, with "presets" last.

Persistence needs a known place. I plan to expose galleryPresetFile(), which returns a path below QStandardPaths::AppDataLocation and creates the folder when it is missing. The test needs the same path as the page, so it is better to ask for it than to rebuild it. The alternative is QSettings, which the rest of the gallery might suggest. But a plain file in the data folder is easier for a test to isolate and to check for existence. The test does not load or write the file itself; it only locates it, removes it first, and checks that it exists.

Isolation matters. The test must never touch the real user's data. So the test class owns a QTemporaryDir, and initTestCase points XDG_DATA_HOME at it before anything resolves the standard paths. The test then asserts that galleryPresetFile() starts with the temp path. That assertion guards against a platform or cache where the override is ignored. On platforms that don't honour XDG_DATA_HOME the assertion fails loudly instead of writing into a real folder. That is acceptable for now, but it probably needs a look if the tests run outside Linux.

Edge cases for the page itself follow. With no file present, the page should start with exactly one built-in preset. It should also write the file on its own, so the test waits with QTRY_VERIFY for the file to appear instead of expecting it at once. The plus button is the first direct QToolButton child of the "presetButtons" widget. It adds a row named "New Preset" and makes it current. The "editPreset" button opens a QDialog named "presetDialog", perhaps asynchronously, so the test polls for it. The dialog has a "currentSettings" line edit. After the dialog is accepted, the "presetDetails" label describes a user preset with its current and default settings, showing "(none)" when the defaults are empty. The exact wording is what the test compares, so I have to keep the label text stable.

The restart test has two parts. In a scoped first window it adds a preset, edits it to "-sketch -strength 3", and checks the details label. That window is destroyed at the end of the scope, so anything written on close or on change is flushed. A second window then opens the presets page and finds two top-level items, with "New Preset" second. Once that item is selected, the same details text must appear without any wait. That proves the data came from the file, not from memory.

The page, its object names and the file format live in the page sources, which I still need to write. The object names "presetTree", "presetButtons", "editPreset", "presetDialog", "currentSettings" and "presetDetails" become a contract with this test. The new test includes gallerypages.h for galleryPresetFile(), plus the Qt widget headers it looks up.